The ring log window only really accounts for this machine's rings. Now that buildings send their rows in, those rows appear alongside ours, and nothing shows which building a row came from. You also can't narrow the view to one building, or to this machine alone. I'd like to choose this machine, any single building by its id, or everything. The CSV export should say which building each row belongs to and should contain exactly the rows on screen. The command line `log` needs the same per-building narrowing through a `--node ID` option, so a duty person can check one building's rings.

Today the ring log dialog loads a date's rows and shows them all. The export writes seven cells per row, 时刻 through 备注, each followed by a comma. The CLI `log` prints every row, with only `--since` and `--csv` to shape the output. Rows can now arrive from other nodes through `ringLog().appendFromNode`. Such a row carries a node id, and a row rung here has an empty node. Nothing in the window or the CLI uses that field yet, so a building's rows cannot be told apart from ours or picked out.

In the window I want a node choice, a combo named `nodeFilter`. It offers 本机 (rows with an empty node), one entry per node id present in the day's rows, and 全部. Choosing one rebuilds what the dialog exposes through `rows()` and what the table model counts. The filter should work over the rows already loaded for the date rather than re-reading the log, because the read happens on the log's thread, which the test already waits on with QTRY. The export should write what is shown, with a 节点 column after 备注. The header check becomes 时刻,计划时间,事件,声音,结果,延迟毫秒,备注,节点, and the export after switching back to 本机 still has three lines: the header plus our two rows.

The test should pin several things. The window first shows all four rows: our two plus the ones from syl and jxl. Each filter choice yields exactly the expected node list, in log order, so 全部 gives "", "", syl, jxl and is not sorted. The model's row count matches `rows()` every time. The choices should be looked up with findText rather than by position, since their order is a UI detail. `menuTexts` should also skip invisible actions. Probably some menu action is now hidden in this situation, and the menu assertions should reflect what a user actually sees rather than every action object.

On the CLI, `log --node ID` filters in the printing loop. An empty `command.node` means no filtering, and a non-empty one keeps only rows whose node equals it. The id is checked with `campus::isValidId`, so something like ../b1 is refused with a clear message. A missing value gets its own message, and a repeated --node falls through to "log 不认识的参数". The maximum word count for `log` rises to 5. One consequence follows from that. A repeated `--since` used to exceed the old limit and get the usage message, but now it fits within the count and reaches the unknown-argument branch. That expectation in the CommandWords tests has to change, and a new over-long case checks that the usage text names `[--node ID]`.

Two things still need a look. `ringRowCells` and `ringLogColumns` are shared by the CLI and the export, so the CLI's CSV probably gains the 节点 column as well, and any CLI CSV tests should be checked. I also want to confirm that the date edit resets the node choices sensibly when a day has no foreign rows.